When a character is printed onto the right half of a wide (double-width) character, the terminal buffer leaves the wide character's left half in place. The wide glyph then still draws across both columns and covers the new character. Copying or selecting that text yields both the wide character and the new one. The wanted outcome is the same as overwriting a wide character elsewhere: it goes away and becomes blank, in its own colours, as if erased. The new character then shows and copies alone. This should hold for every way text reaches the screen, including the fast ASCII paths.

Right now each writer (the general cell write, `writeAsciiRun`, `writeAsciiCell`, `insertCharacterAtEdge`, and the loop in `insertAsciiRunWrapping`) takes the line at `yBase_ + y_` and writes at `x_` without looking at what occupies that column. If `line[x_]` is the zero-width placeholder of a wide character, the left half at `x_ - 1` keeps `width == 2` and its code. The renderer and text extraction treat that as a two-column glyph whose right half is now something else, so both show up. Overwriting the left half is already fine, because the right half becomes a blank placeholder. The only broken case is landing on the right half.

I'll add one small check that each writer calls before its first cell. It fires when `x_ > 0 && x_ < cols_` and `line[x_].width == 0`. It then calls a private `blankLeftHalf` on `x_ - 1`, which returns early if that cell isn't actually width 2. Otherwise it clears the code and payload and sets width 1, keeping the attribute so the background matches what erasing would leave. The right half needs no separate handling because the writer is about to overwrite it. I'm putting this at the write sites rather than inside `BufferLine::writeAsciiRun` or `mutableCell`, since only the first cell of a run can land on a foreign right half; later cells follow ones the writer placed itself. That keeps the per-cell hot path untouched. The `[[unlikely]]` marks it as the rare branch. Run writers that go through `characterRunRoom`/`endCharacterRun` must also call it before writing, so I'll note that in the comment. `insertAsciiRunWrapping` needs the call on each pass of its wrap loop, since every row starts fresh. The bounds check keeps `x_ == 0` and a cursor at or past `cols_` out of range.

Tests should put a wide character at columns 0–1, move the cursor to column 1, and print ASCII both singly and as a run, and also a non-ASCII character. Each should check that column 0 becomes a width-1 blank with the original attributes, and that the extracted text contains only the new character. Insert mode and a wrapped run starting on a right half deserve a case too.